A database needs to call kxmp as its WAL archive command, e.g. PostgreSQL's archive_command, and kxmp backup does not suit that today. It has to be told to list the file in its stream's metadata. It prints status lines and a summary on every success, and that fills the database's log. When it fails because the database user cannot use the kxmp home, the message does not say who is running it. No operator notice reaches anyone either. What is wanted is a `kxmp push` subcommand that archives one file quietly and records it in the stream metadata. Failures should name the user and permission involved and raise an operator event.

Today BackupCommand registers only the backup subcommand. It takes one or more FILE arguments or a --files-from list, copies them as log files of a subclient and prints a status line per file plus a summary. Run() goes straight into the work after common_.Apply() and returns the exit status. Nothing happens when that status is a failure, apart from the error line on stderr.

An archive command is the same job with different defaults, so I'd rather not write a second command. I'll give BackupCommand a push_ flag set in the constructor and export MakePushCommand next to MakeBackupCommand, both added to the command table. Register branches to RegisterPush, which defines "push" with --subclient, --stream, --root-folder and --json. FILE is required with expected(1), and the home options come in too. It also sets metadata_ = true, since the archived file must be listed in StreamMetadata_<stream>.xml. I'm leaving out dry-run, force and files-from: a database calls this with one path, and the example shows the archive_command line for postgresql.conf. Out_ and errors_ are member initialisers declared after push_, so they can pick "push" or "backup" from it. Because push_ is const and declared before them, the order is correct.

Quietness is one predicate, Quiet(): push, not --json, and verbose at 0. PrintStatus returns early for successful items when quiet, while failures still print. The summary is skipped entirely when quiet because each failure already had its own line. With -v or --json, push reports as backup does.

The database user is rarely the one who set kxmp up, so permission problems are the likely failure. Apply() will return the home path. RunBackup checks HomeAccessProblem(home, !dryRun_) after the name check and fails with 1 and that explanation. Per-file errors get PermissionNote appended, which names the running user when the error is a refused permission. The other helper, NoStorageReason, gains the same notes for unreachable mount paths.

For the operator event, I'll rename the current body to RunBackup and have Run() wrap it. On kExitFailed or kExitNotFound it picks the first failed item's name, or else the base name of the first source. It then calls RaiseCommandFailed with the subclient, the command name, that file and out_.LastError(). Output has to remember the last message for that. Throttling belongs in the event code, not here. Usage errors (2) and signals (130/143) deliberately raise nothing, because they are not a failed archive.

Tests should cover several things. A successful push prints nothing and exits 0. Pushing the same content again is still 0 and silent. With -v the status and summary appear. A push as a user without write access to the home exits 1 and names the user and the refusing path. An unknown subclient exits 3 and raises one event, and a second quick failure does not raise another. Push must refuse a second FILE. The stream metadata must list the pushed file, and backup's behaviour must stay unchanged.